Recursive downloads stop at the first HTML page a link names. Fetching a directory follows its page's links, but a linked page such as guide/index.html is only saved, so chapters linked from it are never downloaded. The directory's own page is also not kept. Linked HTML pages should be followed like directory pages, and with --keep-listings each directory page should be saved as index.html.

Today Download_Run calls DownloadJob_Traverse only when DownloadJob_IsPageToTraverse holds, which requires the address to end in '/'. That traversal reads the body the transfer kept in memory and resolves links against the job's final address. A page reached through a link under another name goes to disk as an ordinary file and is never scanned. I plan to move the link walk into a shared scanner that takes the page bytes, the directory address and an output base ending in '/'. The in-memory path and a new saved-page path then differ only in where the bytes come from. A saved page is read back from its file up to a fixed cap, and its links resolve below its own directory. It qualifies only if it came from a link, depth remains, the file was written, and its Content-Type is text/html or application/xhtml+xml.

Because the visits set is shared, back-links like ../index.html or index.html do not fetch twice. Keeping a listing claims the name through DownloadNaming_Claim, so a collision becomes index.html.1. A failed write logs its reason and counts as refused, so the run fails. The test should run against nginx and Apache, with and without --keep-listings, and check both the exact file list and each file's contents.